When a caller sets a parameter's attribute with KEL_dynamically_set_parameter_attribute, the whole attribute word is overwritten. That wipes the library's own internal marking, such as the path-name flag. Callers should change only the public attribute bits, and the library's marks should survive.

Right now the function resolves the position: index, or the call's result_index when index is -1. It then assigns the caller's attribute straight into call->args.at(position).attribute. The library keeps its own bit, kel_attribute_pathname, in that same word, so any dynamic attribute change clears it. A caller could also set that bit by accident. The fix is to merge the two parts: keep the existing pathname bit from the current word and take every other bit from the caller's value. I'll take a reference to the element through at(), so the out-of-range behaviour stays the same, and the masking happens in one place. The new include is probably where kel_attribute_pathname lives.

I won't reject a caller value that has the pathname bit set. I'll just ignore that bit quietly, because the caller's other bits are still valid. I should check whether any internal caller really means to set the pathname bit through this entry point. A test should pin down three things. First, a parameter marked as a pathname keeps the mark after a dynamic set. Second, an unmarked parameter does not gain the mark even when the caller passes it. Third, the public bits change as asked, for both an argument index and the -1 result case.